The fourfold-table panel and the paired chi-square panel each build the same block of rows by hand: the sample-size caption and value, the two critical-value symbol boxes showing 3.84 and 6.63, the chi-square statistic with its box, and the bold "结果判断：" verdict line. The two copies differ only in control indices and positions, so any fix to one can silently miss the other. I want that shared block described once. Both panels must look and behave exactly as they do now, with the same control names, indices, positions, colours and texts.

Today `BuildFourfoldPanel` lays out its expected-frequency labels and then repeats about a dozen calls that `BuildPairedChiSquarePanel` also makes. The sequence is the same in both. First comes a `Label19` caption "例数(n)=" coloured with `WindowFrameColour()`, then a red `Label20` value at left 960. Next are two `AddSymbolBox` calls for "  0.05" (left 120, value at 960) and "  0.01" (left 1860, value at 2700), each paired with a `Label5` value label set to "3.84" or "6.63" and stored in `label5_`. After that comes a third symbol box with no caption and a red `Label20` beside it for the statistic. Last is a bold `Label5` caption and a red `Label5` verdict value at left 1140, also stored in `label5_`. Only the indices and some coordinates vary between the two panels.

Every value label next to a symbol box sits exactly 60 twips below the box's top: 1200→1260 and 480→540 for the critical values, 1200→1260 and 900→960 for the statistic. That is a real layout rule, so it belongs in one named constant rather than being repeated as literal pairs. The x positions 120, 960, 1860 and 2700 for the count and critical rows, and 1140 for the verdict value, are the same in both panels, so they can stay fixed inside a shared helper. The statistic row cannot be fixed that way. In the fourfold panel it sits to the right on the critical row (3600/4200 at 1200). In the paired panel it gets its own row (120/720 at 900). Its left, top and value-left therefore have to be parameters.

I'll add a private `BuildChiSquareRows(QWidget*, const ChiSquareRows&)` to `MainWindow`, with the struct declared in the header. Passing sixteen bare ints positionally would be easy to scramble, because box and label indices look alike. A struct filled with C++20 designated initializers names every number at the call site. The initializers must follow the declaration order (count, critical, statistic, verdict fields), and I'll keep them in that order. I'll wrap the two call sites in `clang-format off/on` so each reads as a small table grouped by row. A header comment will state that the numbers are array indices and twips, and which control family each group belongs to.

The main risk is a transcription slip, since nothing visible should change. I'll check each field against the current calls. Fourfold: caption 6, value 5, boxes 11/12, labels 20/19, statistic box 14, statistic value 6, verdict caption 22, value 21. Paired: caption 0, value 8, boxes 16/15, labels 24/25, statistic box 13, value 7, verdict caption 18, value 23. The critical label indices run in opposite orders in the two panels (20/19 versus 24/25), so they must stay separate fields rather than being derived from each other. Assigning into `label5_` after `setText` instead of before changes nothing, because nothing reads the slot in between. The cast to `std::size_t` keeps indexing warnings quiet.

No other call sites should need touching. Other code probably looks these controls up by name or through `label5_`, so keeping names and indices identical matters more than anything else here.

For tests, a useful check is that every `Picture5` box from 0 to 16 still exists and keeps its 315-twip (21-pixel) height. That catches a box index that is dropped or duplicated when moving to the struct. Beyond that, checking a few named labels in each panel (for example `Label5(20)` reading "3.84" and `Label5(25)` reading "6.63") would confirm the index mapping survived.